The render test for the main window in every theme is brittle around the step links. It looks for pixels that are exactly pure blue in the "view" link and for none in the "select" link. Antialiased text rarely produces that exact colour, so the check is fragile. It also never confirms that the selected link is drawn at all, for example greyed. The test should tolerate antialiasing and check both links properly.

Right now `CountPixels` counts only pixels whose `QRgb` equals the target exactly. Antialiased glyph strokes blend the link blue with the background, so few pixels, or none, land on exactly qRgb(0, 0, 255). The `EXPECT_GT(..., 5)` passes or fails depending on rasterisation. The `EXPECT_EQ(..., 0)` on the select link is nearly meaningless, because blended blue pixels would slip through it. The file already has `Near(a, b, tolerance)`, which compares each channel within a tolerance. I'll give `CountPixels` an optional tolerance defaulting to 0 and use `Near` inside. With 0 it still demands exact per-channel equality, so the white-count check and any other exact callers behave as before.

For the view link I'll count near-blue pixels with tolerance 90 and raise the threshold to more than 10. For the select link the same tolerance must find zero, which now catches blended blue too. I'll add a positive check that the select link holds more than 10 pixels within 40 of mid-grey, to pin down that it is actually drawn in a disabled-looking colour. A tolerance of 90 must not swallow the grey: 128 against 255 differs by 127 on blue, so grey stays out of the blue count. The expected colours should probably be checked across every theme's background.